When compiling a substitution list, the pattern and replacement fields sit at k times their length inside the caller's arrays. A count or field length large enough to overflow that offset is accepted today. It should be rejected with the usual restore-pattern report instead.

Today `compile` returns true for a non-positive `subs.n`. Otherwise it rejects only null `patterns` or `replacements`, or a failing `byte_count(subs.n, sizeof(void *), &bytes)`, which probably guards the table of pointers it allocates. Each field is later found at k * `pattern_len` or k * `replacement_len` within the caller's arrays, and nothing checks that those products fit. A large count combined with a large field length can therefore wrap the offset arithmetic and address the wrong place. The fix is to run the same `byte_count` helper over `subs.n` with `pattern_len`, and again with `replacement_len`, inside the existing condition. Failure then goes through the same `report(msg::kRestorePattern, "(none)")` and false return, rather than a new error path.

`bytes` is overwritten by each call, so whatever uses it after this check should still expect the pointer-table size. That needs a look, and if it does not hold I should keep a separate variable. A zero length probably passes `byte_count`, but I should confirm that. Tests should show that an n and length whose product overflows is refused, that an ordinary list still compiles, and that n <= 0 still returns true.